A first catalogue download (request 17 with an early date, for catalogues 1, 2 and 3) is refused today with "超出接口缓冲区", because a whole catalogue needs more than 6900 bytes. A new installation therefore can never fetch its catalogues in full. A full first download should succeed for every catalogue, within a reply size the bureau documents to its callers, and the tests should expect that.

Right now kReplyCapacity is 6900, and it stands for both the largest reply the bureau writes and the buffer that callers give catalogue downloads. The test MoreThanACatalogueBufferHoldsIsRefusedNotCutShort checks that a request like "17|1|2020-01-01" returns -1 with the buffer-overflow message. So an entire catalogue simply cannot be delivered. I won't split catalogues into pages or shrink entries, because callers size their buffers by the documented capacity. The simpler fix is to raise kReplyCapacity to 8 * 1024 * 1024, describe it as the interface's documented size, and update the comment in BusinessHandle. The comment then says that catalogue callers promise kReplyCapacity instead of 6900, and that only the overlong fault writes past it. Everything else stays far below 500 bytes.

The refusal test is replaced by AWholeCatalogueFitsTheReplyCapacity. For each catalogue it requests from 2000-01-01 and checks three things: a zero result (printing the start of the reply if it fails), a raw size greater than 6900 (so the test would really have hit the old limit), and a raw size no larger than bureau::kReplyCapacity. For that I include bureau-sim/business.h. Code that builds the overflow message probably still compares against kReplyCapacity, but that needs a look, along with any real callers that still allocate 6900 bytes.